The setup window has two problems. First, the welcome screen always shows a hard-coded "~69 MB" size, whatever the installation really takes. It should show the real size. Second, choosing a folder blocks the window until the chooser returns. The window should stay responsive while the chooser is open: the user can still move or minimise it. Other clicks, closing included, must be ignored until an answer arrives.

Today SetupWindowState starts with size_label set to "~69 MB", so the welcome screen can show a wrong figure. I'll leave the field empty and let the caller fill it from the installer. The installer's size is the payload's bytes plus the uninstaller, which is a copy of this program, shown as "~N MB": N is in mebibytes, rounded, and at least 1. The browse flow calls the synchronous WindowHost::pick_folder and waits on its optional path, which holds up the window's thread for the whole time the dialog is open. The other way the code suggests is to keep it synchronous and pump events inside the host. I'd rather make pick_folder take a callback that the host calls later on the window's thread, with nothing when the user cancels.

That opens a window of time in which the user can click things. So I'm adding a picking_folder flag. handle_click drops every hit except DragArea and MinimizeButton while it is set, and may_close probably needs to refuse closing then too; its comment should say so. The callback clears the flag, ignores a cancel, and otherwise updates install_dir, rechecks existing_install and repaints. Tests should hold the answer back with a fake host. Browse, primary, secondary, close and shortcut boxes should do nothing, while drag and minimise still go through. Delivering the answer later should update the state.